The data members of MemoryReadings are named in lowerCamelCase, while other structs in the project, such as SectionGrid and CreepOutcome with fields like TimeStep, End and Message, use UpperCamelCase. The members should follow that convention so the naming reads the same everywhere. Their meaning and behaviour must stay unchanged.

MemoryReadings holds what the system reports about memory: the machine's MemAvailable, the cgroup limit texts, and the RLIMIT_AS and RLIMIT_DATA limits together with VmSize and VmData. All of these members are named in lowerCamelCase. Other structs in the project, such as SectionGrid and CreepOutcome, capitalise their members, so this one breaks the pattern. I am renaming each member in place, for example machineAvailable to MachineAvailable and cgroupLimits to CgroupLimits. The types, the optional wrappers and the comments stay as they are. I am not adding accessors or wrapping anything, because a plain rename keeps the struct an aggregate that tests can fill in.

Every place that uses these members has to change with it. LeastAvailableMemory and ReadMemoryReadings read and write all of them. The available-memory test reads AddressSpaceUsed, and any other user elsewhere still needs a look. The compiler will catch any reference I miss. Behaviour does not change, so the existing tests should pass unmodified apart from the renamed member access.